The two error messages that come back when the KORA_Update firmware updater cannot be found or cannot be started are fixed English strings. They ignore the application's language. Translators can't reach them, so users running the tool in another language see English here. These messages should be translatable like the rest of the interface.

StartFirmwareUpdater returns an empty string on success. On failure it returns a QStringLiteral message: either "not installed" when FindFirmwareUpdater comes back empty, or "could not be started" with the program path put in via arg. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "FirmwareUpdater" context, which matches how the other free-function texts are handled with their own contexts. The %1 placeholder has to stay inside the source text, and arg(program) is applied after translation, so translators see the placeholder and can move it. I'll keep the long English sentence exactly as it is now, only split across literals.

Translation happens at call time, so the message follows the language installed at that moment. lupdate then needs to be run again so the new entries land in the .ts files. A test should check that with no translator loaded the returned English texts stay unchanged, including the substituted path.